Right now, choosing Exit while downloads are still running ends the program at once. Every running download is cancelled and its partial file is thrown away, with no warning. Exit should first say how many downloads are running and ask whether to exit and cancel them, with No as the default so a download is not lost by accident. Separately, once the downloads panel has been closed there is no way to bring it back. The Options menu needs a "Show downloads" entry that hides and shows the panel.

In InitInstance, the app builds the frame, the view, the conveniences and the DownloadCommands. It sets frame_->beforeClose to the view's formClosing and then shows the frame. Nothing checks the downloads panel before closing. The frame's closeEvent saves placement and calls beforeClose, so a running transfer simply dies with the session. The panel lives in a QDockWidget, and QDockWidget already supplies a checkable toggleViewAction that matches the dock's visibility. I'll reuse it rather than write my own show/hide action with its own state. I'll give it the text "Show &downloads" and an object name so tests can find it, and add it to Options through a new frame hook that puts it after a separator. For the exit prompt I'll add a separate confirmClose callback on the frame that runs before SaveWindowPlacement. I won't fold it into beforeClose, because beforeClose has its own contract: it closes the window again later. A refusal from confirmClose should just ignore the event. When the frame asks to close, I take runningCount from the panel. Zero closes silently. Otherwise a QMessageBox with object name "confirmExit" shows singular or plural text, and its default button is No. Yes calls cancelAll and closes.

Tests should pin the exact text "1 download is still running.\nExit and cancel it?". They should check that No keeps the frame visible and the row running, and that Yes ends quickly and leaves no temporary file. They should also check that the dock hides and reappears through the Options action.